When the compiler cannot write the run listing, the failure is silent today. The reason is lost and the run can still report success. A listing write failure should print its reason on the error stream and give a failing status. An earlier compile error should keep its own status.

Right now Compile calls WriteFileAtomically for the listing and ignores what it returns. That function already returns a bool and can fill in an error string. So if the temporary file cannot be created or the write fails, nothing is said and Compile returns output.Status(), which may be kCompileOk. The listing is normally where diagnostics go, so when it fails there is nowhere else to put the reason. I'll ask for the error string, write it to std::cerr with the "* ERROR:" prefix, and return a failing status. That means including <iostream>.

For the status, I want to keep any failure the compile already had, because it is the more specific one. Only when the compile succeeded do I fall back to kFileError. I won't retry the write or try another path, since the caller chose the path. A test should point listingPath at a directory that cannot be written to. It should check that a clean compile returns kFileError, that a failing compile keeps its own code, and that stderr names the reason.